The device page's CSV export has no test for what happens when the disk fills up. Today we only check the missing-folder case. A full disk is different: the file can't be created, or the final write fails partway through. In both cases the user needs one error box that names the file and gives the system's reason. Any earlier export at that path must stay intact, and no temporary or partial file may be left behind. This needs covering because a silently truncated export loses data.

The device page test already drives the export button through FileDialogAnswerer and MsgBoxAnswerer. It checks that a missing target folder produces a single type-2 box mentioning the path. It has nothing for ENOSPC. There is a FullFs support helper that can fill a scratch file system so that either creating a new file fails (Create) or writing data fails (Write). I'll include its header and add a data-driven test with one row per point. Like the CSV writer, topology and installer full-disk tests, it skips through FULLFS_REQUIRE when the helper can't run.

By default, failAt leaves kRoom bytes of blocks free. A one-row export is tiny and would probably fit in that room, so the Write row would never fail. The helper needs an optional room argument, and I'll pass 0 so that not a single byte of data can be written. That is why the test calls failAt with a second argument. The helper change is shared with the CSV writer, topology, installer and online-device tests.

The test has to pin several things down. There must be exactly one box, of type 2. Its full text must be exactly "导出失败，无法写入文件：%1\n%2", filled with the target path and qt_error_string(ENOSPC). That keeps the reason from the system and doesn't fall back to a generic one. The previously placed "an older export\n" must read back unchanged. The file list must be exactly device.csv, which proves that no temporary or partial file remains in either row.